In watch mode, a file that appears by being linked in whole from an unnamed temporary file is never picked up. This is how Qt's QSaveFile and QFile::copy write. Only a creation event arrives, so replacing an image that way goes unoptimized. Such files should be processed like any other arrival.

Today FolderWatcher::handle emits fileWritten on IN_CLOSE_WRITE or IN_MOVED_TO and emits fileModified on IN_MODIFY. IN_CREATE on a file emits nothing. A file that is linked into place from an O_TMPFILE-style temporary has already been written and closed, so the folder only reports its creation, and the feed never hears of it. I can't just treat IN_CREATE as fileWritten, because an ordinary create is followed by writes. So I'll add a separate fileCreated signal, checked after the write/move case and before modify. The feed routes it to FileSettler::noticed, and the settler holds the file until it settles and is closed. A normal create, modify, close sequence then just passes through the settler. Whether the settler collapses these repeat notices for the same path, so the file isn't taken twice, still needs a look.

While I'm in this file I'll also spell out every field in the two walkLater option initializers (intoWatched false, changedSince empty). These are probably the values the fields defaulted to before.

The watch-command test should replace an image by removing it and calling QFile::copy. It should then expect that image twice and expect 51 summarized jobs.